The end-to-end suite only exercises the 32-bit ticklow.exe, under Wine and on the CPU emulator. The build also produces x64 and ARM64 Windows executables, and nothing tests them. I want each Windows executable the build names to be run on the emulator, and the x64 one also under 64-bit Wine where the host has it. The 64-bit images should be loaded at a base above 4 GiB, as high-entropy ASLR would place them, so we know they can move. ARM64 on the emulator reads a different clock, and the counter checks have to judge it against that clock rather than the processor's.

Today `WindowsTargets` builds its list from a single executable, which `Win32Executable` picks either from the `TICKLOW_WIN32_EXE` environment variable or from the built path. It adds a "Win32" target under Wine when `TICKLOW_WINE` is set. When `TICKLOW_EMULATOR` is set, it adds "Emulated" plus two relocated runs at 0x10000000 and 0xA0000000. `Target::name` is a `char const*`, so every name has to be a literal. The Wine path in `Launch` hard-codes `TICKLOW_WIN32_LAUNCHER`, and the batch test hard-codes `TICKLOW_WINE`. Both tie Wine runs to the 32-bit build.

I am extending this to three builds without copying the block three times. I'll describe each one with a small `WindowsBuild` record and add its targets in one `AddTargets` function. The record holds:
- the name under Wine and the name on the emulator,
- the executable, chosen through a generalised `Chosen(variable, built)` so each build can still be replaced by a signed copy,
- the Wine binary and the matching launcher,
- up to two other bases.

Each guard then has a clear meaning:
- An empty executable means the build did not produce that image, so the build is skipped entirely.
- An empty Wine means no Wine target for it.
- An empty base slot is skipped.

ARM64 has no Wine entry at all, since it only runs on the emulator here. The relocated names are built as the emulator name, then "At", then the base without its "0x". That gives names like "EmulatedX64At7FF6A0000000", so `name` has to become a `std::string`. That in turn lets the batch test name its temp directory after the target.

The subtle part is the counter. x86 and x64 read the time-stamp counter, even on the emulator, and AArch64 hardware reads the virtual count. ARM64 code on the emulator instead gets Unicorn's virtual count, which is the host's monotonic clock at QEMU's 62.5 MHz. The bracketing test compares each printed value against readings taken before and after with `ReferenceCount()`. For this target it would be comparing two unrelated clocks. So I'm adding a `Counter` enum to `Target` and a `CountNow(counter)` helper. For `Monotonic62500kHz` it reads `CLOCK_MONOTONIC`, converts to nanoseconds and divides by 16, since 62.5 MHz is one tick per 16 ns. Otherwise it falls back to `ReferenceCount()`. The modulo-2^n test then calls `CountNow(GetParam().counter)` on both sides.

The monotonic runs-in-a-row test currently skips whenever the processor lacks constant_tsc. That skip only makes sense for the processor counter: the host's monotonic clock never goes back. So the condition should also require `counter == Counter::Processor`. Otherwise ARM64 would be skipped for no reason on such hosts.

For Wine I'll carry the launcher path in `Target::windowsLauncher`, which defaults to empty, and `Launch` will pass it instead of the 32-bit constant. That way x64 goes through the x64 `ticklow_launch.exe` under `TICKLOW_WINE64`. The batch test should start `cmd` with `launcher[0]`, so Win64 uses 64-bit Wine. The new constants (`TICKLOW_WIN64_EXE`, `TICKLOW_WINARM64_EXE`, `TICKLOW_WINE64`, `TICKLOW_WIN64_LAUNCHER`) need defining in the build, probably as empty strings when absent, so the empty checks work. Positional aggregate initialisation of `Target` now carries counter and launcher after `runsInARow`, and `HostTarget` relies on the defaults.

The tests should pin down four things. The x64 and ARM64 images must run and print well-formed lines on the emulator, both at the preferred base and at 0x7FF6A0000000. ARM64 values must fall between two monotonic readings for every n from 0 to 64. Win64 under Wine must pass through the 64-bit launcher. Finally, a missing build must quietly contribute no targets.